The design margins (fouling on each side and the wall's conductivity) are about to get their own dialog, but there is no shared wording yet for three things. The dialog needs to say why a typed value is refused, to show the three current margins at a glance, and to label typical values in its pick lists.

This header already names each margin, gives its unit and writes its range in words, such as "не меньше 0 и меньше 0.01". Each text the dialog needs is built from those pieces. A refusal is the key, the "must be" phrase, the range text and the unit. A summary repeats key, equals sign, value and unit for each of the three margins, joined by CRLF. A typical value is a name followed by its value in parentheses. I'll keep these texts next to the range text so the dialog never assembles its own wording. The header needs DesignCase for the summary.

The summary takes its values in the report's format (FormatValue), so it matches the printed report. A pick-list entry instead takes the shortest fixed text that reads back to the value. Tests should cover refusal wording for a margin whose lower bound is included and for one where it is excluded. They should also check the default summary, and an RF2 below 1e-4 still printed without an exponent. The typical-value texts to pin are "Медь (385)" and "Морская вода (0.000088)".